Today the webcam menu command just opens whatever camera the tracker finds. If none opens, it shows a single fixed "No se encuentra ninguna webcam" box, and there is no way to pick a camera or a size. Help is only a short message box of key bindings. There is also no way to watch how the head is moving over time.

Wanted: an "Elegir webcam" menu under "&Opciones" that takes effect as soon as a camera is chosen during play. A checkable "Gráficas" item under "&Vistas" that shows a head-movement plot window. A proper help window.

Right now MenuCommands is built from the frame, the game state, the head tracker and the play control. OnWebcam clears any video file, checks "WebCam" and calls m_tracker.StartWebcam(). If that fails it shows "No se encuentra ninguna webcam". OnHelp passes the static HelpText() string to ShowMessageBox. Nothing here knows which camera the user wants, and nothing can show a plot of the tracker's passes. The camera choice and the plot window live at application level, because CGameApp builds the camera lister and the per-pass handler. So MenuCommands should take a CameraMenu& and a HeadPlotWindow& from CGameApp and not own them. It keeps both as references next to the others, and the constructor, the header and the one construction site in ConnectCommands change together.

For the camera menu I register a chosen-handler in the constructor that calls a new OnCameraChosen. The choice should switch the camera at once only when that makes sense. That means play has started, the source is not a video file, and g_steeringMode is not NoCamera. Before play, the start opens the chosen camera anyway. With a video file, the user gets the camera by picking "WebCam". After a start without a camera, the choice waits for the next run. I don't try to stop or reopen anything in the other cases.

OnWebcam's failure message needs care. A camera named by the choice, or by BRUMARIA_CAMERA, probably reports its own failure when it fails to open, so a second generic box would be noise. I show the box only when StartWebcam fails and CaptureSource::NamesACamera(m_cameras.Choice()) is false. The text comes from CaptureSource::NoCameraMessage, so the wording can reflect the choice, for example "Ninguna". The steering mode stays as it is, as before.

"Gráficas" follows the same pattern as the other toggles: ToggleGraphs reads the check mark and calls m_plot.setVisible with the opposite. Because the mark is the only record, closing the plot window from its title bar must clear the mark. Otherwise the next toggle would hide a window that is already gone. I connect HeadPlotWindow::Closed to SetChecked(CommandGraphs, false). The plot also shows dead zones. The pass handler refreshes them, but after "Parámetros" closes I push m_tracker.Interpreter().DeadZones() at once, so the bands are right even before the next pass. ToggleGraphs is public so ApplyCommandLine can switch it on with the other debug views.

For help I drop HelpText() and the message box in favour of a HelpWindow. It is made lazily the first time, parented to the frame so Qt owns and frees it, and it is then shown, raised and activated on every request. Keeping a raw pointer is fine because the frame outlives MenuCommands' use of it. Anything that referred to MenuCommands::HelpText, probably a test, needs a look.

Tests should pin down the new menu layout: "Gráficas" as a checkable item after "Cámara", and "Elegir webcam" in "&Opciones". They should also check that the graph mark clears when the plot window is closed, that the help command opens a window rather than a message box, and that a camera choice before start opens nothing. Because a choice now persists in the user settings, the test fixture should store "Ninguna (solo teclas)" in a settings path under its temporary folder and unset BRUMARIA_CAMERA, rather than relying on an impossible camera number. SaveViewPictures should also write the plot as a picture when it is visible.